The Window test that writes a small document through pubengine's writer builds its page with deeply nested anonymous braces. That breaks, or silently misassigns fields, whenever the page structure's members change. The test should build the same one-box page in a way that survives such changes.

Right now the test pushes a page onto `written.pages` using positional aggregate initialisation. The outer braces hold a list of boxes and then an empty `{}` for whatever Page's second member is. Each box is a rectangle `{50, 50, 400, 200}` plus two paragraphs: the anthem text, and a "Their phone: " run followed by a link. This depends on the exact order and count of Page's members. The writer's Page type is probably changing alongside this work, so the brace form no longer lines up. Even when it compiles, a brace list can land in the wrong member without any warning.

I'll default-construct a `w::Page`, push the single box into `page.boxes` by name, and then push the page onto the document. Every other Page member keeps its default, which matches what the old trailing `{}` meant. I'm still using braces for the box itself, since that shape isn't what's changing. The document content stays the same: one page, one box, two paragraphs, the same link target. So the later whole-word and regex assertions on "Written.pub" should hold as they are, and I don't need a new test.